The type tree management dialog builds its own registry path for its settings by copying the "SOFTWARE\Quellorax\QelDev\" prefix, and the other list dialogs each keep a copy too. Its own values (separator, auto-expand, initial view) should come from the very key its row list already uses, so the path cannot drift between them.

Right now the CDlgModTypeTree constructor joins its local kSettingsKeyPrefix with keyName, using an empty name when keyName is null. It then opens that key under HKEY_LOCAL_MACHINE, sets m_bKeyOpens, and reads the separator and the other values. The row helper it owns, m_rows, builds a path from the same keyName. That helper is moving to the shared CQelDevSettings::DialogKeyPath, which joins kSettingsKey, a backslash and the key name. Keeping a second, hand-built copy in this dialog is how the two would silently come apart.

Rather than call DialogKeyPath again here, I open the key from m_rows.GetKeyPath(). Probably that returns the helper's m_strKeyPath, so there is one path per dialog. This only works if m_rows is fully built before the constructor body runs and was given the same keyName. I still need to check the member order and the initializer list. A null keyName should still end in a bare trailing backslash, as before. Whether kSettingsKey equals the old prefix without its backslash needs a look. With the prefix gone, the local constant goes too. A test should pin down that the separator and the show-hidden flag land under the same key, including when keyName is null.